The command-line tool ignores the options file entirely. It always decodes non-UTF-8 sources as windows-1252 unless --codepage is given, and there is no way to see or edit the stored options, or to bring back messages the user chose to hide, without the GUI. The wanted behaviour has several parts. Every subcommand reads the options file and creates it with defaults when it is missing. An "options" subcommand lists every option and can set one. A "messages" subcommand lists hidden messages and restores one or all of them. The stored "Code Page" applies whenever --codepage is not given.

Today RunCli accepts only "files" and "routines". It gives "codepage" to both as a value option and "aggregate" only to "routines", and rejects anything else as an unknown subcommand. The code page starts as CodePage::Default() and is replaced only by a valid --codepage. The SourceReader is then built and the command is dispatched. Nothing touches the options file, so a user who set the IDE code page in the GUI still gets windows-1252 from the CLI. Hidden messages can only be restored through the GUI.

My plan is to build a config::Session in RunCli after argument parsing and before dispatch. It needs a message box and printer defaults, so I use platform::BatchMessageBox and BuiltInPdfPrinterDefaults. Then I call Start(). If the returned status is not usable, I print a note with the path and the error, say the defaults apply, and carry on rather than fail. Starting the session here means any subcommand creates the file. The test expects even "files" with no arguments, which exits with code 2, to leave the file in place. That works only if the missing-path usage error is raised inside the try, after Start(). The checks for a bad --codepage and a parse failure still return 2 before the session exists, which seems acceptable.

For the code page I keep the command-line value in a nullable `chosen`. If it is null, I look up the stored "Code Page" text via config::opt::CodePage. When that names no known page, I write a note and fall back to CodePage::Default(), so a bad value in the file never blocks a run. The value-option table has to change too. "options" and "messages" take no --codepage, so "codepage" moves into the routines and files branches, and the two new commands are allowed through.

RunOptions with no words dumps the default path of session.ini, then each effective entry, with a section header whenever the spec suffix changes. The SuppressedMsgs section follows, with RestoreCount and the sMsgN captions. The `set` form needs exactly four words. The lookup goes through Options::Find, and the lookup rules, such as dropping the "Quillon" prefix or ignoring case, probably live there; the tests rely on them. I refuse specs that are not `loaded`, because writes to something like ProjectInfo would never read back. The raw value goes straight to the file with INIWrite. After that I reload and print what the value reads as. When that differs from the trimmed input I add a note, so "all" for Aggregate shows up as "None" instead of failing silently.

RunMessages lists captions up to RestoreCount, indexed from 0. Restoring "all" repeatedly deletes record 0 until the count is zero. A numeric index is range-checked against RestoreCount, and the usage error reports how many messages exist. I guard against MenuCaptions being shorter than RestoreCount in the listings.

The usage text needs the new commands, the revised --codepage default, and where the options file lives. Tests should pin down the following. The file is created with every key, and the dump starts with its path. A second run reproduces the output and leaves the file unchanged. `set` writes the raw value but echoes the normalised one. Unknown keys, missing arguments and program-only keys all give exit status 2. The stored code page decodes a source file, and --codepage overrides it.